Allocation counting does not work when the code is built with ThreadSanitizer. TSan, like ASan, takes over malloc and operator new, so allocations are not noted and the allocation-counting checks give wrong results. Under TSan, allocations should be counted the same way they are under ASan.

Right now the file detects AddressSanitizer through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). When ASan is present it defines `ALLOCATIONS_BY_SANITIZER` and registers malloc/free hooks from `sanitizer/allocator_interface.h`. The `onAllocation` hook calls `noteAllocation()`. In every other build, including ThreadSanitizer builds, the file takes the other path, which probably replaces the allocation functions. TSan owns malloc and operator new just as ASan does, so that path either clashes with it or never sees any allocations.

TSan supports the same sanitizer allocator hook interface, so the simplest fix is to extend both detection checks to include `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. That is better than adding a separate TSan branch, because the hook code would be identical. I'll also update the comment so it names both sanitizers. A test should build under TSan and check that an allocation bumps the counter. The non-sanitizer path still needs a look to confirm it stays fully excluded.